A detector that is in fire can stop showing the fire when some other value of it changes. If only its zone byte or its mode changes afterwards, and that value has no state of its own, the detector, its zone shading and the panel's alarm count can fall back as though the fire had ended. The same happens when a value of its pollution sub-item changes. A detector should always show the most urgent current state among all its parameters and sub-items. A change that alters nothing visible should notify nobody and should not restart a muted alarm sound.

As far as I can tell, a serve item keeps a single state, value and parameter name, and `setState` replaces them with whatever was notified last. That fits an item with one parameter. A detector has several: the state byte, a zone byte, a mode, a fault, and the level reported by its pollution sub-item. When the zone byte arrives with state NONE after the state byte said ALARM, the item probably shows NONE or NORMAL, and the loss of alarm then reaches the zone's `AlarmEvt` and the device's `AlarmItems`. The cause is that the item remembers only the last notification, not what each parameter currently says.

My plan is for the item to remember, for each parameter of its own and of its sub-items, the last state and value text. What it shows is then derived from that memory: the parameter with the most urgent state wins, and its name and value text become `ParameterName` and `ItemStateValue`. The order of urgency I need is ALARM, then WARNING, then ERROR, then NORMAL. A pre-alarm beats a fault, so I should not rely on the order in which the `TServState` enum happens to be declared. I will write the ranking out explicitly. Between two parameters with the same state, the one that reached that state most recently decides, so HEAT wins over STATE when both are in alarm.

A simpler fix would be to ignore every NONE notification. That breaks a real case. When the state byte goes from ALARM to NONE ("Idle"), the fire must stop counting, and what the fault parameter says (NORMAL "Closed") must show instead. So a value that has no state removes that parameter from the ranking rather than being thrown away. A text that names no known state counts as having no state. That covers "SOMETHING", and lowercase "alarm" is not ALARM. If no parameter has a state at all, the item shows NONE with the texts of the last notification, which keeps the old behaviour for plain values. Cleaning the chamber (the sub-item's level going to NONE) likewise drops the WARNING.

Notification matters as much as the shown state. `OnStateChanged` should fire only when the derived state, parameter or value text actually changes. `OnNeedPlaySound` must not be asked for when nothing new is shown, otherwise a muted alarm would start ringing again because the mode flipped from Day to Night. The zone's shading and the device's `AlarmItems` should follow the derived state, counting the detector only while it shows ALARM.

Zones are serve items too, so I need to check how a zone bound to its own entity combines that entity's state with its children's alarm bookkeeping. The same check is needed for panels, which should name the parameter that raised them, not the one the item currently shows. Events for values without a state should not be recorded. These rules touch the zone item, the notify panels and the event logging, and each needs a look and its own tests.

The test here should be table-driven. Each case builds a fixture with one detector under Hall, with a pollution sub-item appended to `SubSensors`, and plays a sequence of own and sub notifications. It then checks `ItemState`, `ItemStateValueName`, `ParameterName`, `ItemStateValue` and the drawn picture, falling back to DEFAULT when no picture exists for NONE or NORMAL. It also checks the hall's shading and item state, the device's alarm list, and whether the last step told anyone and asked for no sound. The cases are: zone and mode changes during a fire, the fire ending while the mode stays, unknown state texts, plain values, a mode change while the state is normal after a restart, a dirty chamber with and after a fire, the chamber being cleaned, a fault alongside a fire and after it, a pre-alarm versus a fault, a state byte losing its state, two alarms, and nothing stateful at all.